When a large source has to be shrunk with antialiasing, the reprojection builds a pyramid of reduced levels. Today that build cannot report failure, so when memory runs short it fails silently or badly. Reprojection and export should report plainly that there isn't enough memory and draw nothing. Exports should also be able to build the pyramid before drawing their bands.

Today Reproject from a SourceSampler works out whether it antialiases: only when sampling.antialias is set and the kernel is not nearest. If so, it calls sampler.PreparePyramid on the deepest footprint of the grid and ignores the outcome. PreparePyramid now returns 0, or -2 when a level fits neither memory nor the temporary folder. The levels built before that stay usable. So Reproject has to check the result and return -2 before it draws anything, which keeps the destination untouched. The documented return values grow to 0, -1 for cancelled, and -2.

The export works band by band, and reaching -2 halfway through a file is poor. It should learn about the shortfall before writing and then return kNoMemory. So I'm adding PrepareSampler, which takes a grid size and an optional output map and uses the same antialias condition as Reproject. It builds Grid(gridWidth, gridHeight, output) itself, because the export has only the window's grid dimensions. Built levels stay in place, so the later per-band Reproject calls find the pyramid ready and don't build it again. Tests should pin down three things: -2 propagates with the destination unchanged, PrepareSampler returns 0 for nearest or non-antialiased settings without building anything, and a repeated conversion reuses the levels already built.